The three string predicates on `QueryMap` (`starts_with`, `ends_with`, `contains`) all call a shared private helper with a long multi-line callable, followed by a lone `snapshot` argument after the callable's closing brace. That trailing argument is easy to miss when reading or editing the calls, and it breaks the usual convention of passing the callback last. I want the helper's parameters ordered so the callable comes last, with call sites that read cleanly. While touching the header, its includes should be put back in sorted order. Query behaviour must not change.

Today `string_query` is a member template taking `(const PyValue& pattern, Answer&& answer, const ReadSnapshot* snapshot)`. If the pattern is not a `ValueKind::Str`, it returns an empty `Bitmap`. Otherwise it takes the text and works with the string index, calling `answer` with the `StringIndex`, the text and a `scan_keys` flag. The three public predicates each pass a lambda of roughly ten lines as `answer`. The `snapshot` pointer they receive trails after the lambda, on its own line, as the last argument.

Nothing is broken. The problem is readability and the risk of mistakes. In each caller, the snapshot sits after a large block of logic and is easy to drop or misplace in a later edit. Putting the callable last is the common idiom. With it last, the fixed arguments `pattern, snapshot` read together at the top, and the lambda body closes the call. I'll swap the parameter order to `(pattern, snapshot, answer)` in both the out-of-class definition and the declaration in the class. I'll then update the three callers so each starts with `string_query(pattern, snapshot,` and ends with the lambda. The lambda bodies stay exactly as they are: the prefix walk bounded by `max_prefix_walk()` unless there are no positions and `scan_keys` is set, the `ends_with` fallback to `add_ending_with` only when scanning keys is allowed, and the `kLongNeedle` cutoff of 8 in `contains`. Only their indentation follows the new call layout.

I could instead pull each lambda into a named local and pass it by name, keeping the current order. That would also fix the readability, but it adds three names that are used once and still leaves the helper with an unconventional signature. Reordering the helper fixes the root of it in one place.

On correctness, `Answer` is still deduced as a forwarding reference, so lambdas bind the same way in either position. `snapshot` is a plain pointer with no default value, so the move creates no overload or default-argument ambiguity. Because the function is a template defined in the source file, the declaration and the definition must agree exactly, or I'll get a link error or a mismatch. Any other caller of `string_query` would also have to be updated. I believe these three are the only ones, but I should grep to confirm.

In the header I'll also move `values/value.h` after the `native/sync/...` includes so the include block is alphabetical. This should be harmless, but it's worth a quick build to be sure no header was silently relying on that order.

No new behaviour needs a test. The existing tests for `starts_with`, `ends_with` and `contains` should keep passing. Ideally they cover calls with a null snapshot and with a real one, so a swapped or dropped snapshot argument would show up. They should also cover a non-string pattern returning an empty result, and a `contains` needle both shorter and at least as long as the long-needle cutoff. If no test checks that a snapshot is actually honoured, that gap is worth closing here, since the snapshot argument is exactly what is being moved.